Every manifest change in the worker process is serialized by one hidden, process-wide mutex that is created once and never freed. Changes to unrelated manifests, such as tests working in separate temporary directories, wait on each other, and the caller has no say over which in-process lock guards a given manifest. I want callers to supply the in-process lock that guards a manifest. A held manifest lock must stay valid even if the caller drops its own reference, so no holder is ever left with a destroyed mutex.

Right now `lock_manifest_file` takes a `std::unique_lock` on `process_manifest_mutex()`, a heap-allocated static that is leaked on purpose so a holder on another thread at exit never sees a dead mutex. It then opens the lock file beside the manifest and flocks it. Because that mutex is global, unrelated manifests share it, and the leak is the only thing keeping it alive. I will make the mutex part of a caller-owned `ManifestLocks`, passed as a shared `ManifestLocksPtr`. The lock takes `locks->manifest`, and `ManifestLock` stores the pointer so the mutex outlives the guard.

Storing the pointer breaks the defaulted move assignment. The members move in declaration order, `locks_` first. If the target holds the last reference to its old locks, that object dies while `guard_` still owns its mutex, and the later unlock touches freed memory. So I write `operator=` by hand. It checks for self-assignment, calls `unlock_manifest_file()` to release the old mutex and descriptor, and only then moves in `guard_`, `fd_` and `locks_`. The defaulted move constructor is still fine because the new object holds nothing yet. The destructor already unlocks before the members are destroyed, and `locks_` is declared first, so it is destroyed last.

Callers have to change too. `install_manifest` takes the pointer and moves it into the lock. `run_install_manifest` probably just makes a fresh one, since it runs once per command. The worker-state savers and their tests now take locks as well. Tests should pin down three things: a lock stays usable after the caller drops its pointer, move-assigning over a held lock releases it first, and two separate lock sets do not block each other.